The tests for a log file that cannot be opened (one held open by another process, and one in a read-only current directory) run without the simulator library installed. Their expected notes therefore mix the log fault with "DRAV Initialization failed." and the "Telescope Interface Unavailable" text, which come from the missing library. Because of that, they cannot show whether a log that fails to open leaves the driver working. Each should run with the library present and show that the only visible effect of the fault is the "LogFile opening failed." note, and that the driver is otherwise used as normal.

Today both tests call Initialize and Configure (HeldOpenElsewhere also calls Open, Terminate and more) against a session where no library was installed. The expected note list is "LogFile opening failed.", then "DRAV Initialization failed.", then kUnavailable for each Configure. Only the first of these belongs to the log fault. The other two would appear with a perfectly good log file. So a regression where a log failure aborts initialisation, or skips loading the library, would produce exactly the notes the test already expects, and it would pass.

I'll call InstallLibrary and SetScenario("align=both") before Initialize in both tests, the same setup that gives a healthy configure. The expected notes become "LogFile opening failed." followed by kFineNote once per configure-style report: two in HeldOpenElsewhere and one in UnwritableCurrentDirectory. kFineNote comes from the shared expected-text header, so I include it. The local kUnavailable has no user left, so it goes. kConfigureWithoutLibraryLog stays for the tests that still run without a library.

Notes alone could still be satisfied by something that fakes a good status, so I also assert on the simulator's journal. TCS_GetControlStatus must be called three times in HeldOpenElsewhere and once in UnwritableCurrentDirectory. The failure message says the library is loaded and used all the same. The count in HeldOpenElsewhere depends on how many status-querying calls that test makes, so I need to recheck it against the calls the test actually performs. The existing checks stay: the held file's contents are unchanged, and the read-only directory is left empty. Those still pin down that nothing writes the log anywhere once opening has failed.